Several test files each carry their own hand-written directory-reading loop just to count or list files in a folder, and they disagree on which entries to skip. The tests should share one way of listing a folder's files, so their counts stay consistent and the duplication goes away.

In this network test fixture, FileCount opens the data folder's keys/ or temp/ directory with opendir and walks readdir. It counts every entry whose name does not start with '.', and it returns 0 when the folder cannot be opened. Another test's CountEntries and TestDataDir::TempFileCount repeat the loop but skip only "." and "..", and a third test keeps a local FileNamesIn that returns the names. I will move that name-listing function into the shared test-data helper, declare it in its header (which will then need vector), and make all of these callers take the size of its result. That lets this file and the CountEntries test drop their dirent.h include, and it beats adding yet another counting loop here.

One difference needs care. The shared function skips only "." and "..", while FileCount currently skips every dot-prefixed name. After the change, any hidden file in keys/ or temp/ would be counted. I should check whether anything writes such files there, probably not. The existing assertions on these counts should pass unchanged, and an unreadable folder should still give zero.